The check for whether a double converts to int64 is copied in several places, each with the 2^63 literal written out: the insert-silence sheet, the time-format helpers and the checked conversion. One definition should serve all of them, so they can't drift apart. Behaviour should stay the same.

Today InsertSilenceSheet::frames truncates seconds × sampleRate and returns 0 unless the result satisfies frames >= 0 and frames < 9223372036854775808.0. The time-format code has its own private fitsInt64 and its own twoTo63 constant. checkedInt in the numbers header spells the same finite-and-in-range test inline. That makes three copies of one bound. I'll put the predicate next to checkedInt in the quar namespace and have checkedInt use it. The time-format file drops its private copy, and this sheet includes the header and calls the shared predicate. I won't use checkedInt here because it stops the program on a bad value, and the sheet needs to fall back to 0 instead.

I keep the frames >= 0 part, because negative silence must still give 0 and the shared predicate allows negatives. Behaviour should not change. NaN already fails >= 0, and +infinity already fails the upper bound. The shared predicate adds a finiteness test and a lower bound, but neither changes the outcome here. A test should pin down that frames returns 0 for negative seconds, NaN, infinity and a product equal to exactly 2^63. It should also check that ordinary values, and a fractional product, truncate as expected.